Several copies of the app starting at once against an empty label library can each seed the starter labels. The folder should end up with exactly one set of starters. This needs a way to have the test helper only open and seed a library, so that it can be checked.

The test helper store_saver takes one argument, a directory. It opens a LabelStore with seeding turned off and then keeps saving. That makes it useless for checking what happens when several processes first open an empty library, since none of them ever seeds. The constructor is changing to seed under a lock file and to reload before it seeds. I need a child process that does exactly what the application does on a first start: construct LabelStore with seedIfEmpty true, then exit.

I'll add a "--seed DIR" form. It builds the store and returns 1 if lastError is set, otherwise 0. The test can then start six of them against one folder and check that each one exits with 0. It can also count the *.vtllabel files and expect 4, over two rounds. I'm keeping the old single-argument form as it is and updating the usage message to mention the optional flag. A separate binary would also work, but adding a mode to this one keeps the build simpler.